The fast path in `listing_scanner::feed`, which reads whole "uv=" lines straight from the chunk, does more work per line than it needs to. Bulk listings run through this loop constantly, so it should be cheaper per line. The table contents, key counts, line numbers and buffered remainder must come out exactly as they do now.

At present the loop tests `whole_lines`, `filled_ < TABLE_SLOTS` and the bytes left in the chunk again on every line. It also bumps `uv_keys_` one line at a time. None of those bounds change inside the loop except through `filled_` and `from`, and those two move in step. So I can work out once, before the loop, how many bytes of whole lines may be taken. That is the smaller of the whole lines in the chunk and the free table slots, times `LINE_BYTES`, or zero when something is buffered, a line start is pending or `skip_` is set. The loop then needs only one compare of `from` against that bound, plus the content checks, which must stay per line.

Since `from` moves in steps of `LINE_BYTES`, `from < whole` allows exactly the same lines as the old pair of checks on room and table space. The key count can then be added after the loop as `from / LINE_BYTES`, the same sum that `line_` already gets. A line that fails the prefix, the CR LF ending or `eight_digits` still stops the loop early, and the rest goes into `buffer_`.

One edge needs care. `TABLE_SLOTS - filled_` is unsigned, so this relies on `filled_` never going past `TABLE_SLOTS`. I should check that this holds everywhere. Tests should pin down that the counts and table match the old behaviour in these cases:
- a chunk that holds more lines than the free slots,
- a chunk with a trailing partial line,
- a bad line partway through,
- feeding when the table is already full.